The service host has no way to be told to restart the app when it dies, to wait until the app is actually ready, or to check that it stays alive. We want [service] keys for the restart policy, its delays, reset period and limit, a readiness check with a timeout, and a liveness check with an interval and a failure count. These should be embedded like the other service keys, and quick-pack should default to restarting on failure. Any value the host could not use must be refused when the executable is built, with the line number and the accepted forms, not when a verb runs.

Today [service] knows name, description, dependencies and the other keys through interactive. The unknown-field message in EveryProblemIsReportedInLineOrder lists them in that order. Some values the host reads are not checked against the host's own rules at build time, namely stop_timeout_seconds, failure_actions and environment entries. A value the host cannot use can therefore build cleanly, and every verb then ends with "The service settings cannot be used". I want the build step to apply the same parsing the host applies. The config error then says exactly what the host would have rejected, on the right line, and lists the forms it accepts.

I am adding ten keys, restart through alive_failures, stored as narrow entries 30016 to 30025 after interactive at 30015. They go at the end of the known-field list in that same order, so the unknown-field message grows in a predictable way. Restart takes "never", "on-failure" or "always". When it is left out it is simply absent, and the host reads that as "never". A non-string such as a boolean gets the "not a boolean" wording. The raw form raw.30016 has to be checked too, with its own message naming the raw key. Otherwise the raw path would get around the check.

Readiness accepts "tcp:PORT", "http:http://127.0.0.1:PORT/PATH" or "log:TEXT". Liveness accepts only the tcp and http forms, because a log line says nothing about whether the app is still alive. The edge cases are these:
- a port of 0, which falls outside 1 to 65535;
- a bare "http://..." with no prefix, which gets read as an "http" form whose URL is "//127.0.0.1:8080/", so the message has to make sense for that case and mention that https is not checked;
- a host other than 127.0.0.1, localhost or [::1];
- an empty string;
- an integer instead of a string.

For the numbers:
- The delays, the reset period and the ready timeout are seconds from 0 on. A value like 5000000 for the maximum delay must be refused, so there is an upper bound where the host's arithmetic stops working.
- The restart limit is a whole number from 0 on.
- The alive interval is at least 1 second, and alive_failures is from 1 on.

The reason to share the host's parsing rather than write a separate validator in the config loader is that two sets of rules would drift apart, and drift is exactly the failure this change is meant to end. The messages come from the shared parser and carry the field name as a prefix.

Elsewhere, the quick-pack init config now writes restart = 'on-failure'. The config init writes gains lines, and that shifts the line quoted in its error from 29 to 33. So the quick-pack test that checks that line needs updating, and so does the manifest-alone init case. Inspect should show each new key by its name, and the build test table gains the ten named keys. OptionalKeysLeftOutAreAbsent should also cover 30016.

For this file, I am adding a table-driven test. Each case appends a single line to kRequiredFields, so it lands on line 3, and the test expects the exact message after "app.toml:3: ". The cases include the previously accepted stop timeout, failure action and environment values. The environment case keeps the double-quote hint about backslashes.